While a download runs, the worker hands progress calls to the GUI thread almost one burst at a time. Bursts arrive microseconds apart, and every hand-off wakes both threads. Progress calls should be batched over a short wait that nobody can notice.

Today MoreDataWaiting asks libcurl for CURLINFO_ACTIVESOCKET and does a one-byte non-blocking peek with Receive. Two things defeat it. First, the next burst usually lands a few microseconds after the peek, so the answer is mostly "nothing yet" and a hand-off goes out anyway. Second, libcurl reports its socket only once the transfer is over. I will record the connection socket from a CURLOPT_SOCKOPTFUNCTION callback instead, keeping the CURLSOCKTYPE_IPCXN one. It is called for each connection, redirects included, and the last one carries the body. That also lets curl_ go.

What is missing is a bounded wait. Every other call in the socket layer returns at once, so the new one needs a comment saying it blocks and is meant for a worker thread. It takes a std::chrono::microseconds limit, which means the header needs <chrono>. The caller computes time left until gatherUntil_ and clamps it at zero, so a deadline that has passed becomes a plain poll. MoreDataComing skips the wait entirely when no socket was recorded, or when the announced content length has fully arrived.

An interrupted wait just ends early, which is acceptable for a window of about a millisecond. A failed wait counts as "no data".

A test should pin down four things: true when bytes are pending; true when the peer has closed; false once the limit passes with nothing to read; and a zero limit returning at once.